Several C++ sources in the runtime, including the option parser, mark their file-local helpers and tables with `static`. The rest of the code base is moving to one convention for internal linkage in C++, and these files still use the C idiom. The helper functions and the standard-options table in the option parser, and the equivalent helpers in the error-message, number-parsing, argv-splitting and Windows code-page sources, should use that convention too. They must stay private to their files, the public entry points must keep external linkage, and parsing behaviour must not change.

Today the option parser keeps its machinery file-local with `static`. That covers the `g_aRTGetOptStdOptions` table and helpers such as `rtGetOptIsDashLookAlike`, `rtGetOptDashLength`, `rtGetOptMatchName`, `rtGetOptMatchLong`, the long and short searches, `rtGetOptMoveToFront`, `rtGetOptTakeNextArg`, `rtGetOptFindKinds`, `rtGetOptProcessValue`, `rtGetOptReadIndex` and `rtGetOptNextArgument`. The public functions `RTGetOptInit` and `RTGetOpt` sit among them with external linkage. Nothing is broken. The need is consistency: these files are C++, and C++ already has an idiom for internal linkage of functions, types and data, the unnamed namespace.

I will wrap the helpers in `namespace { ... }` and drop `static` from each of them. I want the same outcome in the other files that use this pattern, so the error-string escape emitter, the string-to-number helpers, the argv-from-string readers and the Windows code-page error helper get the same treatment. I could instead keep `static` and add a lint exception, or mix both styles, but then the inconsistency stays. A single namespace block per run of helpers also makes it obvious which part of the file is private.

Layout matters because the public functions are interleaved with the helpers. `RTGetOptInit` sits between `rtGetOptReadIndex` and `rtGetOptNextArgument`. Pulling it into an unnamed namespace would change its linkage and break callers. So I close the namespace before `RTGetOptInit` and open a second one around `rtGetOptNextArgument`, closing it again before `RTGetOpt`. I will not reorder functions just to get a single block, since that would churn the file for no behavioural gain. The continuation line of `rtGetOptNextArgument`'s parameters keeps its old indentation. That is cosmetic and I can leave it or realign it.

There are edge cases to check. The const table already had internal linkage in C++ without `static`, so moving it into the namespace changes nothing for it. The bigger risk is a helper that is also declared in a shared header such as `getopt-internal.h`. An unnamed-namespace definition would not match an outer declaration, and the result would be an ambiguity or an unresolved symbol. I still need to grep for each helper name outside its file to confirm none is shared. The same check applies to `rtStrToNum`, `rtGetOptArgvDecode` and the others. Any helper used before its definition needs its forward declaration inside the namespace too. The Windows file only builds on that platform, so it has to be compiled there to be checked.

Other places need a look as well. Probably there are more `static` helpers in other C++ sources that were not part of this batch, and the style rule is only worth it if it is applied consistently. `static` members inside classes are a separate matter and stay as they are. Function-local `static` variables must not be touched.

For testing, behaviour should be identical, so the existing getopt, argv-splitting, string-to-number and error-formatting tests should pass unchanged. Beyond that, I'd pin down linkage. A symbol listing of the built objects should show `RTGetOptInit`, `RTGetOpt`, `RTStrToUInt64Ex`, `RTErrStrTabDecode`, `RTGetOptArgvFromString` and `RTStrToCurrentCP` as external, and none of the `rt*` helpers as exported. Building with missing-declaration warnings enabled is a good guard too: a helper left outside the namespace without `static` would then trigger a warning.